The NeXus export keeps its own private HDF5 helpers: an object handle that closes itself, a guard that silences HDF5's default error printing, and code that builds UTF-8 string types and writes string attributes. A second HDF5 writer is coming, one that writes the detector's neutron events to a NeXus file while acquiring. It needs exactly these pieces. They should live in one shared place that both writers use, so that the two produce strings and attributes the same way and nothing is kept twice.

The export file now defines an anonymous-namespace Handle that holds an hid_t together with its close function. It is move-only and closes on destruction when the id is non-negative. The file also defines QuietHdf5, which saves the automatic error handler, switches it off, and restores it in its destructor. Two helpers build on these. stringType copies H5T_C_S1 with a size of at least 1 byte, null padding and UTF-8. stringAttribute creates a scalar attribute and writes the value, returning success only if the attribute opened and H5Awrite did not fail. The planned event-file writer would need all of this again, and copying it would let the two writers drift apart.

I want to move the handle into a shared Hdf5Handle header and the quiet guard into a QuietHdf5 header, and make the string helpers static members of Hdf5Handle. In this file I keep the local names: `using Handle = Hdf5Handle`, plus thin stringType and stringAttribute wrappers that forward to the members. That way the many call sites further down stay as they are and the change here stays small. Rewriting every call site to the qualified names would be noisier for no gain. Because QuietHdf5 keeps its name, its uses in this file need no edit once the header is included.

The shared versions must behave exactly like the local ones: the same constructor shape (id plus closer), the move that leaves -1 behind, the implicit conversion to hid_t, ok(), the minimum string size of 1, NULLPAD, UTF-8, and the same success rule for attributes. The new headers and their build entries still need adding. A test should confirm that exported files are unchanged. In particular, empty strings should still give size-1 attributes, and a failed attribute creation should still return false without HDF5 printing its error stack.